When the main and the secondary video player both run without a screen given, each puts its window on the last screen, so one covers the other. Without a screen given, the secondary player should take the last screen and the main player the one before it, beside the first screen. The restore command should also lead to that same choice. Operators need both outputs visible at once.

Today main calls window.showOnScreen(cl.screen - 1) at start-up and again on PlayerControl::restoreAsked. With no --screen, cl.screen stays 0 and the index is -1. The comments say that means the last screen, and cl.secondary plays no part. So two players on one machine land on the same display. The choice has to depend on which player this is and on the screen layout. tessaly also needs the same answer when it launches players with an explicit screen from MainVideoScreen and SecondVideoScreen. So I am putting the rule in a shared core/PlayerScreens function that takes plain QRects, rather than keeping a special case inside showOnScreen.

Here there is no operator window, so I pass the primary screen's centre as the reference point, or a default QPoint when there is no primary screen. I wrap the call in a lambda so a restore reads QGuiApplication::screens() again after displays change. Passing the result straight to showOnScreen assumes the function returns a 0-based index, which is why tessaly adds 1. Tests on the pure function should pin down one screen, two screens, three or more, the main player next to the first screen, and a requested screen that is out of range falling back to the chosen one. The usage text and the header comments also need updating.